Sizing edge segments by curvature is very slow on finely cut curves. For each vertex, the walk `step` along its feature chain goes through every vertex on the way, which is thousands of vertices per vertex on a cylinder of a hundred thousand segments. The walks should find the same ends much faster.

Today FeatureChains keeps a map of neighbours per vertex, and the radius at a vertex comes from walking edge by edge along the chain until about `step` has been covered on each side. On a densely faceted curve that costs time proportional to the number of segments covered by every walk. My plan is to group the feature edges into runs. A run is a stretch of edges of one surface set through vertices that lie on exactly two feature edges, both of that set. It is either a path between ends, junctions or changes of the surfaces, or a closed loop. Summed lengths along a run then tell where a walk ends without visiting each vertex. The per-edge surface set comes in as `set_of`, so SurfaceSets no longer needs `sorted_of`.

I keep the old stepwise walk as a reference and expose both through `detail::chain_walks` with a `stepwise` flag, so a test can require the two to agree. The edge cases I have in mind are open arcs, closed loops where a walk must not round back to its start, loops broken by junctions, and steps that land exactly on a vertex distance. The order of the feature list has to be kept, because it picks the walk sides and so the rounding of the radius. A second test should show that circles of different radii each get their own size.